Opening a PDF for text editing accepts documents that can never be saved. A file that is readable only after repairs, or whose startxref does not point at its last cross-reference section, opens normally. The user then edits lines, and the writer refuses the save at the very end, so all that work is lost. The session should refuse such a document when it is opened, using the same reason the writer would give. The user then learns at once that the file cannot be edited.

Today open_text_session loads the bytes and refuses two cases: a load failure, reported as Other with the reason, and an encrypted document (is_protected or an Encrypt entry in the trailer), reported as Protected. Everything else gets a session. The writer's own gate sits in write_revision and only runs at save time. It refuses three things: encryption, a last cross-reference section that is not where startxref points, and a file that needed_repairs reports as repaired. So text editing accepts documents that its own save path will reject. Signing now asks the same question up front through a shared check_appendable, and text editing should ask it too, so the two answers cannot drift apart.

I could call needed_repairs on the session's document directly. But the header comment says check_appendable reads every object once, and doing that on the session's document would keep all those objects alive for the whole session. I'd rather run the check on a separate load_borrowed of the original bytes with LoadScope::StructureOnly and throw it away afterwards. That load can fail on its own terms, so I report its failure as Other with error_text, the same way the main load is reported. A refusal from check_appendable also becomes Other carrying the writer's own message. Encryption is still caught earlier as Protected, so that kind keeps its distinct meaning. The header comment on open_text_session needs to say that an unappendable document is refused as Other.

OriginalBytes has become an alias for KeptBytes. Its bytes(), to_vector() and operator== definitions therefore go away here, and the variant include leaves the header. The test I'd want opens each repaired variant and expects Other with the writer's text, while a sound file and one with garbage before the header still open.